When a run writes only the index pages and no family pages, the individuals log shows no family pages for anyone. The log should still list, for each individual, the page files of that person's families. Where the family page writer did record pages for someone, those entries should stay as they are.

Today RecordLogEntries walks the sorted index. For each entry it fills the name, relationship, biography and image, but only where the family page writer has left them empty. It never touches family_pages, because recording those is the family page writer's job. In an index-only run that writer never runs, so every row's family_pages stays empty. The index entries already carry familyKeys, though, so the page names can be derived right here. I'll build PageNameSettings from index.options() and call text::PageFileName with no letter for each key. This only happens when the row's family_pages is empty, so anything the writer recorded wins and nothing gets duplicated.

Filling in per row, instead of per run, also covers a mixed run. The test should pin that case down. One person already has "grpf1.html" recorded and must keep only that. Another with keys F1 and F-3 must get "grpf1.html" then "grpf3.html", in key order, which also checks how the dash is normalised. Row order must still follow the order in which rows were first added to the log.